Several test files each declare their own table row type under the same generic name, `Case`, along with a `kCases` array and a `PrintTo` overload for it. This file even declares a second, local `Case` inside the start-line test, shadowing the file-level one. When these test sources are built into one test program, or compiled together, the identical names can clash or silently resolve to the wrong definition. Each table's row type and array should carry a distinct, descriptive name so the tests build and print their parameters reliably, with no change to what any test checks.

Right now the relay policy table is built from a namespace-scope `struct Case` holding a name, a request factory, the `Facts` and the expected ruling text. A `kCases` array of these feeds `INSTANTIATE_TEST_SUITE_P` for `RelayPolicy`, and a `PrintTo(const Case &, std::ostream *)` overload makes gtest print each row by its name. Further down, `TheStartLineSaysHowItSends` declares its own local `struct Case` with a name, a `DestinationChoice` and the expected sending phrase, and iterates a local `cases` array of it.

The trouble is the name. Another test file uses the same pattern with its own `struct Case`, `kCases` and `PrintTo(const Case &, ...)` for the `Up` timing table. If those sit in the same namespace and end up in one binary, two different class definitions share a name, which is an ODR violation, and the two `PrintTo` overloads probably mangle identically. Whether they are wrapped in anonymous namespaces still needs a look, but even then the shared name invites confusion, and the local shadowing inside the start-line test makes this file harder to read.

I could wrap each file in an anonymous namespace, which would fix linkage but leave every table called `Case` and the local shadowing intact. Renaming is simpler and clearer: `PolicyCase` and `kPolicyCases` here, `StartCase` for the local start-line rows, and in the timing tests `UpCase` and `kUpCases`. The name then says what each row describes, and `PrintTo`, `TestWithParam`, `TestParamInfo` and `ValuesIn` all take the new type. Renaming the local struct is not strictly required, but it removes the shadowing and keeps every row type distinct.

Nothing about behaviour should move. The row contents, the expected strings, the `Facts` constants such as `kOwn`, `kBroadcast` and `kFromHere`, and the body of the name-generator lambda all stay as they are; the lambda only takes the new type and grows long enough that it wraps over several lines. gtest still derives each instance name from `info.param.name`, so the generated test names do not change. I need to catch every mention of the old type, including the range-for over `cases` in the start-line test, or the build will fail loudly, which is a useful check.

No new test is needed. The existing tables are the test: every instance should still compile, register under the same `Table/...` name and pass. Building all the test sources into one program and confirming that it links with no duplicate symbol, and that parameter printing still shows the row names, is what this rename should secure.